Thumbnail order made by dragging is lost. Reopening the options, visiting another folder, or restarting the program brings the folder back in name order, so any careful arrangement has to be done again. The order shown for each folder should be kept and restored whenever that folder is listed again, including after a restart.

It should follow what happens to the folder. Files added since come last, and removed files simply drop out. Files of another extension keep their own order. Choosing name order leaves nothing behind. A drag made while a large folder is still listing must survive too. A rename followed by an undo should bring back the order from before the rename. A damaged saved order must never cost the user a message or the view.

Today the order lives only in memory. `makeview` clears `order` at the start of every build, and the listing inserts each file with a comparator that only looks at `m_listingKeys`, which is folder text plus the decoded name. Whatever the user arranged by dragging is therefore gone the moment the view is built again. That happens after the options dialog, on a folder change, and of course on a new start. The undo history of steps on the order does not help, because it goes with the view too.

I mean to keep the order per folder in the state folder, the same one renaming uses (`renaming::defaultStateFolder()`), through an `orders::Store`. Writing on every drag would be wasteful, so an edit starts a timer. The order is written within a short interval after a change, and at once when the view is rebuilt, the window is destroyed, or the program ends through the End menu. The actual file writing happens on a serial worker thread, so a large folder's order never stalls the UI. `flushKeptOrder` hands over a pending change and waits. `makeview` calls it before it drops the old boxes, and the destructor calls it as well.

For reading, I could sort `order` once the listing finishes, but then a big folder would appear in name order and jump at the end. Instead the kept order is read before enumerating, and each listed file gets a rank in it. The listing comparator orders by rank first and by name second. Files with a kept place go there as they arrive, and unknown files follow by name. That gives a single pass, and it lets a drop made mid-listing coexist with later files, which still go before the first entry that sorts after them. If the user leaves before the listing ends, the kept order must be what the listing would have produced, not the partial view. `listingCarriedOn` exists for that.

There are several edge cases to handle. A filter for one extension must not erase the kept names of the other, so names not shown are carried along as hidden and appended when writing. When every extension has been shown in name order, there is nothing to keep and the file is removed. A file that does not parse is renamed aside with a ".damaged" suffix, without a dialog, and the folder comes up by name. Renaming gives the files names in the shown order, so nothing more needs keeping. Its undo, though, must restore the order from before, so I keep the order right before the run, and `renamed` gains an `undo` flag that it passes to the kept-order code.

In this test file, `dropWhileListing` compares by names instead of box indexes, since a fresh window numbers things differently. It becomes data-driven to cover both a listing that goes on and leaving for another folder mid-listing. It also checks that a new window shows the same order. `orderIsKept` covers the interval write, the options round trip, the other extension, a flush on close while the timer runs, added and removed files, name order deleting the file, and a damaged file set aside silently. `renameThenUndoKeepsTheOrder` checks that an undo started from another folder after a restart brings back "c, a, b, d". `endDuringLoadingStops` now shows the window, drags, and checks that the order is already on disk right after End.

The small helpers `drag`, `keptNames` and `keptFile` keep these tests readable. `keptNames` and `keptFile` read the store directly, rather than trusting the window, so the tests pin down what actually reaches the disk.